The canvas hands out its drawing only as a live view of its pixels, so anyone keeping a picture (a saved file, a print, a test's "before" image) has to remember to copy it, or the kept picture silently changes with the next press. Callers need a plain way to get a picture that stays fixed.

Today `image()` returns a const reference to `image_`, a QImage that views the canvas's own pixel buffer, which `fill()` and drawing write into directly. Its comment warns callers to take a snapshot with `image().copy()`, because a plain QImage copy would share that buffer and change along with the drawing. Every caller that keeps a picture has to remember this, and the test code already does it by hand, as in `image().copy()` before clicking a button.

I'll keep `image()` as the live view for painting and reading in place, and add a `snapshot()` that returns `image_.copy()`, a detached image with pixels of its own. Then the intent is stated in the name instead of in a comment, and the window tests switch to `canvas()->snapshot()`. A test should pin down that a snapshot taken before a change stays unequal to the image afterward, while Reset leaves it equal. The save and print paths probably also need to move to `snapshot()`, and that still needs a look.